When the address page has a text filter set, a mail run goes only to the matching records, but the check report shown before sending gives no hint of this. A user can think they are mailing everyone and reach only a subset. The report should say first that a filter is active and what its text is. It should not treat this as a problem, and it should say nothing when no filter is set or for a single-recipient or test send.

CheckBeforeSend builds a report from TPreSendInput with two parts: findings, which are problems, and facts, which are plain statements. The facts start with the message and recipient count. CheckRun fills the input from the send choice. It already passes SkippedRecNos only when the run is not a test and goes to all recipients, but it does not pass the filter text, so the report cannot mention it. I will add a small function, FilterNote, that returns empty for an empty filter and otherwise the German sentence with the filter text in low-high quotes. The recipient list header on the send page also needs this sentence, so it lives in one place. In the report I push it as a fact, before the count line, so it comes first and Clean() stays true. An active filter is a deliberate choice, not a mistake, so it is not a finding.

CheckRun should set FilterText only when the run is not a test and the recipients are not One. A single chosen address or a test send does not depend on the filter, and mentioning it there would mislead. The test should check that a filtered report is still clean, that its text starts with the note and then "1 Nachricht an", and that FilterNote("") returns an empty string.